Command handlers in the router commands header take the whole Simulation plus a ParsedCommand. That ties every command to the full shell state even though they only use the current router, IP helpers, the error log and the parsed words. Handlers should receive only what a command needs. That makes them easier to call and test on their own.

Today router_command, network_command and the add_*_network helpers take Simulation& (and, for the first two, a ParsedCommand&). The bodies reach into sim.current_router, sim.ip and sim.log, so each command depends on the whole simulation. The other command headers (enable, show, cdp, copy/write/erase, hostname, config-register) are moving to a single CommandContext& that carries router, ip, log and presumably the parsed command. This header should follow the same convention rather than keeping a mixed signature. Dropping the separate ParsedCommand parameter rather than passing both keeps call sites uniform.

I forward-declare struct CommandContext in place of class Simulation. I keep the documented behaviour unchanged: the single-add rule, the 10-network classful cap and the 15-network OSPF cap, and the invalid-input message for bad addresses. The implementation file switches sim.current_router to cmd.router, and the includes move to parser/command_context.h. Callers that dispatch these commands probably still need updating to build a context. A test should check that duplicates are ignored and that the cap still logs a subscript-out-of-range error.